The "--report" handling only exists inside the program's command-line entry point, so the library's file processing cannot produce the same report. We want the library to give the same report checks, report file and failure codes as the program, from one shared path.

Today run_command_line_with_report does everything in one place. It finds "--report FILE" in argv and checks the report path's format and that it does not name the input or output sound. It runs the program and fills a CommandLineRecord, and after a complete run it writes the report. The library's file processing, which the new Python module calls through the C interface, has no way to reach that logic without building a fake argv. Copying the checks would let the two drift apart. So I am pulling the report part out into run_with_report. It takes the report path, the sound names to compare against, and a callback that fills the record and returns the exit code. The header now needs functional, string, vector and cli/command_line.h.

run_command_line_with_report should become a thin caller of the new function, and the library's file path will call it too. Two things must hold. First, a report path equal to one of the sound names must fail before run is called. Second, when the run is not complete, no report is written, and run's exit code is still returned. Tests should also check that the program's standard output and output file are unchanged with or without a report.